Building a wrapped core object for Python currently goes through a heap allocation. The value is built on the heap, then moved into the Python object's own storage, then the heap copy is freed. The storage comment says there is no second allocation, so the code contradicts it. Constructors should build the core value directly in the object's memory.

Today Wrapped<T>::create takes a T by rvalue, by const reference, or as a std::unique_ptr<T>, and the unique_ptr overload just moves out of the pointee. The __new__ bodies all call std::make_unique. That includes failure_new for AgentFailure, default_new, the roster, the registries, the tracker and the session. So every construction pays for a heap allocation plus a move, and it only works for types that can be moved. I'll replace the three overloads with one variadic create. It forwards its arguments into placement new in storage, so callers pass constructor arguments or an already-built value.

In failure_new I'll build AgentFailure on the stack and move it in, the same way policy_new will. If construction throws, the object is released with nothing to destroy, as before. Callers of result::instance that used to pass make_unique need a look. The <memory> includes can go, and <utility> is needed for std::forward. A test should check that AgentFailure(provider, message, code, detail) still round-trips all four fields, with code and detail left unset when omitted or passed as None.